Every legibility check in the UI tests repeats the same boilerplate: it takes the list of illegible texts under an item, joins it with "; ", and converts it to a std::string before comparing against "". This noise shows up in the editor, HUD, panel and window-driver tests. The helper should hand back something that can go straight into an EXPECT, empty when everything reads well. That would make each check a short, uniform line. The helper header also still exposes an internal contrast step that callers never use.

Right now illegibleTexts returns a QStringList of shortfalls. Every caller, such as the EditorTest checks on conflictAlert, keyListeningCard and appChooser, the HUD screenshots, PanelStatus and WindowDriver::illegibleTexts, tacks on .join("; ").toStdString() so gtest can print a readable message and compare it with "". The list is never used as a list anywhere. So the join belongs inside the helper, and its return type should be std::string.

I could add a second wrapper and keep the QStringList version. But nobody needs the list form, so I'm changing the signature in place and updating all callers together. I'm keeping the "; " separator, so failure messages read the same as before. An empty result still means every shown text passed, because joining an empty list gives "". The header needs <string>. The EXPECT_EQ calls that stream `<< suffix.toStdString()` still work, since the left side is still a std::string.

While I'm in the header, I'll drop the declaration of renderedTextContrast and put it in an anonymous namespace. Only legibilityShortfall appears to use it, but I should check that no other file calls it. Its explanation moves into the legibilityShortfall comment, which becomes the public description of how contrast is measured. No new test is needed. The existing screenshot tests still compile and still expect "", and they are what show the join and the empty case behave as before.